Backup and restore skip any song whose file name the PC's encoding cannot show, such as Latin-1 names left on a Linux disk by an old Windows copy. At best such a song is only counted as not saved, so the user can never fully back up or restore the player. These songs should be backed up and restored byte for byte, names unchanged, and checked like the other songs. Windows, where names are UTF-16, loses no names this way.

Today the header offers only countEntries to notice that Qt's listings leave names out: a count that differs from Qt's marks the folder as unreadable, but the entries themselves stay unreachable. Qt decodes names through the locale, so a name that does not survive an encodeName/decodeName round trip cannot be reached through QString at all. I am adding three declarations that work on raw bytes. The first lists a folder's names that fail the round trip, and for each one records whether it is a regular file. The second copies a file whole, by byte path, into a hidden temporary beside the destination, flushes it to disk, and renames it into place without ever replacing an existing entry. The third hashes a file by byte path. I return the SHA-256 from both so the manifest can carry a checksum for each song.

On Linux, renameat2 with RENAME_NOREPLACE may be unsupported on some file systems, so in that case I fall back to link, which also never replaces. The temporary file must always be unlinked. On Windows all three are stubs. Tests should cover a Latin-1 name that is listed, copied with its bytes and mtime kept, and hashed to match. They should also cover a copy that does not overwrite an existing target and leaves no .part file behind. The backup and restore code needs to use these functions.